The config record header mixes two concerns. Besides describing the bytes of config.bbs, it translates DOS directory fields into host directories, and that translation depends on KORVANE_DRIVES. Anything that only needs to read the record is pulled into drive mapping. The header should describe only what the record holds, and the host-directory translation should live with the rest of the DOS path handling.

At present the config header declares config_directory(rec, off, dir, err) and builds config_attach_dir, config_screen_dir and config_menu_dir inline on top of it. So a file that wants the raw record fields also gets a function whose failure mode is "the field names a drive that KORVANE_DRIVES does not map". That is host policy, not record layout. The path module already has host_directory(field, dir, err), which does exactly that translation from a string view, so a second, offset-based entry point is redundant. I'll make the config header expose plain string accessors, config_attach_path, config_screen_path and config_menu_path, each reading kCfgPathWidth bytes through get_string, as config_bbs_name reads its own field. The three *_dir functions move to the path header and source as thin calls to host_directory.

The path header then includes config.h, and the path source includes paths.h in place of frame.h. That frame.h include needs a look to confirm nothing else in that source still uses it. The definition of config_directory also needs to go, and I should check whether any other callers remain. Callers of the *_dir functions keep the same names and signatures but must now include the path header. A test should pin down that a field such as "C:\BBS\SCREENS\" comes back verbatim from the accessor. It should also cover the host directory that results when the drive is mapped, and the error when it is not.